The same libjpeg-turbo full-size RGB decode is written out by hand in two benchmarks. One benchmark decodes into its `Output` buffer and the other into a plain `Bytes`. Both baselines should share one decode routine, and each should still allocate its output the same way its subject does.

Right now the decode sequence appears twice with identical steps. One copy is `libjpeg_decode` in one benchmark, which fills a buffer from `output(bytes)`. The other copy is inline in `BM_Baseline`, which fills a `Bytes(n)`. The shared steps include: create the decompressor, use `jpeg_mem_src`, force `JCS_RGB`, and read one scanline at a time into a row-strided buffer. Only the allocation differs. I could return a fixed `Bytes` and copy the result out, but that would change what each baseline pays for. The point is that a baseline's output cost matches its subject's.

So I'll put a template `decode_jpeg` in the shared `bench_photo` header. It takes a `Make` callable and returns whatever that callable returns. The returned buffer only needs `data()`. The callers reduce to one line each: one passes `output`, the other passes a lambda that builds `Bytes`. Behaviour should not change, and benchmark timings should stay comparable.